Delete Ads progress announcements should come out on the first folder count after each five-second gap, not later. A "0 folders left." announcement should never be spoken just before "Delete Ads Successful.", since it only adds noise right at the end.

The test already checks the overall pattern. The first announcement must be "200 folders left." and the last "Delete Ads Successful.". Each one in between must end with " folders left." and come at least 5000 ms after the previous one, but less than 5200. That upper bound is loose. Each entry takes 100 ms, so a count spoken at the first chance after five seconds always lands in [5000, 5100). Allowing up to 5200 lets an announcement slip a whole entry late.

I am tightening the bound to 5100 and rewording its message. I also reject any in-between announcement whose text starts with '0'. Counts have no leading zeros, so that first character catches exactly "0 folders left.", the last count, which the end message follows at once. The announcing code in the delete loop probably needs a matching fix: check elapsed time on every count, and skip announcing when nothing remains.